When an installation's record ("Uninstall.log") is written, a full disk or a temporary folder that can't be written can leave an empty or cut-short record where a good one was, or no record at all. Without a whole record the installation can't be uninstalled. The wanted behaviour is that the record in the installation folder is only ever replaced by a complete one. The caller must learn whether the record got into place, and the failure must be reported. Nothing half-written may be left beside it. Tests should cover these failure cases.

Today StepRecordFile::Close returns nothing. When a writer is open it saves to writerPath, which is normally the temporary file. It then copies that temporary file over the target with wxCopyFile. That copy writes straight into "Uninstall.log", so a disk that fills up partway leaves the target truncated or empty, and the earlier record is gone. The only case that gets reported is a copy that fails outright. Even then a record may already have been damaged, and the caller can't tell that anything went wrong because Close returns void.

I'll have Close return bool and thread that result up through the program's CloseRecordFile, so the test can check the outcome directly. When the record has a target and is being written to the temp path, I'll skip the temp file and save straight to the target. Probably the writer's Save already goes through a replace-by-rename, which would make it whole-or-nothing. That needs a look, because the test relies on it. If the target can't be written, I save to the temp file as a fallback and log the "could not be written to" error. When a record was opened from a file and given a place, there is no writer, so I copy it through a wxTempFile beside the target and commit by rename. A failed copy then never touches the old record. I prefer this to keeping wxCopyFile and checking the size afterwards, because by the time any check runs the old record is already lost.

The test has to simulate a full disk without root. Setting RLIMIT_FSIZE to a few bytes makes writes past that point come back short. SIGXFSZ has to be ignored so the process isn't killed. A small RAII class sets both and restores them, so later tests are unaffected. A blocked temp file is simulated by putting a directory where the temp file would go. Writes to that name then fail no matter what the limit is.

The cases are a parameterised table. With the temp blocked but the disk fine, the record must still land at the target, contain StepCount=2 and the CreateDirectory step, and produce no error. With the disk full and an earlier record present, Close returns false and the earlier record is byte-for-byte unchanged. With the disk full and no earlier record, no target file appears. With both the temp and the disk blocked, the earlier record survives and the error is still logged. In each failing case the last error must mention "could not be written to". Every case must also leave only "Uninstall.log" in the folder, with no leftover rename temporaries.

There is an edge to watch: when both saves fail, there is nowhere left to keep the record. The report must still happen and Close must return false. I also need to make sure that deleting the temp file after a successful placement doesn't remove a fallback copy that was kept. Clearing tempPath when the record is kept handles that, so no later Close removes it. The test cleans up the temp path itself at the end, because in the blocked case it is a directory.

Other callers of Close and CloseRecordFile that assumed void need a look. They compile regardless, but any place that should react to a lost record ought to check the new return value.